The language component reports a language switch through a plain std::function callback, so only one listener can subscribe and it knows nothing of object lifetimes. Its methods are also named in PascalCase, unlike the rest of the Qt code. Language-change notification should work like ordinary Qt notifications, and the naming should match the codebase.

Right now LingoComponent holds a std::function OnChangeLanguage, and the virtual LanguageChanged calls it when it is set. The engine probably calls that virtual after every switch. That gives one subscriber at most, with no connection management, even though the class is already a QObject. I'm making this a real Qt signal. The virtual hook gets its own name, applyLanguage, so it doesn't clash with the signal, and the base version ends by emitting languageChanged. Subclasses that override the hook will need to call the base so the signal still fires. The old callback passed the sender. Receivers can get that from the connection or sender() instead.

The same pass moves the PascalCase names to camelCase: SetLingoEngine becomes setLingoEngine, and the registry's calls become registerClient and unregisterClient. The engine's Log callback is probably getting the same treatment. Console already assigns a lambda to that Log callback. Every caller of the old names, and every override of LanguageChanged, still needs a check. A test should confirm that switching engines unregisters from the old registry and registers with the new one. It should also confirm that setting the same engine again does nothing, and that languageChanged fires once per switch.